The board tests cover whole hands, the result panel and renders, but two things they miss. First, nothing checks that the mission box set at once from the engine's state draws the same thing as playing the hand drew: the opened mission and its rate, and the settlement's mark. Second, card glides and bomb bursts are unchecked. A new glide should stop the running one where it is. A deal's cards should arrive together. The board should say "all finished" exactly once when the last animation ends. Seeking and replays rely on all of this, so regressions would slip through unnoticed.

Today the board test keeps its own `difference` helper. It walks every card and compares visibility, position, size and face with the state's pictures and cards, then compares each player's points label. The navigation test has a near twin called `seen`, plus its own inline diff printing with `qWarning`. Both are now moving into a shared comparison header under the board tests. I'll drop the local helper and call `boardcompare::differencesFromState` in `wholeHandsFollowTheEngine`, which should otherwise behave the same. I still need to check that the shared version compares the same fields, so this test does not quietly weaken.

The board scene is being reshaped. `moveCard` and `dealGroup` used to take engine action structs. Per the header, its methods now take plain arguments, and it has an `AnimationCounter` for its animations. That refactor is where regressions could hide, and the current tests don't reach it. `wholeHandsFollowTheEngine` runs at time scale 0, so glides never really glide there.

For the mission box, the simplest check is pixel equality. I'll play a hand through `ReplayController` onto one scene. At chosen moves I'll `snapTo` the session's state on a second scene, then compare renders cropped to the box at 588,137, 210 by 115. Many generated hands have no mission, so I'll probe each record with a `ReplaySession` and skip those where `Round.MissionNo` is below 0. I'll collect three hands within 200 tries from a fixed generator seed. The comparisons happen on move 0, where the mission opens, and on the settled moves, where the mark appears. Requiring at least two comparisons per hand guards against the hook never firing.

For glides I'll use real durations. A 2000 ms glide starts, and I wait until the card has left x 100. A second 150 ms glide on the same card must then destroy the first animation, which a `QPointer` going null shows. I'll add a bomb burst so the count is 2, and `allFinished` must fire once. The card must end at the second glide's target, face up, which proves the first glide's arrival never ran.

Then comes a five-card deal, where `running()` must be 5 mid-flight. Afterwards every card must be in its place at 15 by 23, face up and no longer gliding, and the signal count must reach only 2. Last, I'll stop a glide partway with `stopAnimations`. The card must stay where it stopped, short of x 500, with nothing running. The next completed glide must raise the count to exactly 3, and the stopped card must not have jumped to its target. That pins down the edge cases: a stopped glide says nothing and leaves its card in place, and a replaced glide never applies its arrival.

These tests rely on API the scene must provide: `animations()`, `moveCard` with points, size, face flags and ms returning an animation, `dealCards` over spans, `burstBomb`, `placeBombMarker`, `stopAnimations` and `CardItem::gliding()`. The timeouts are generous, and I use `QTRY` and signal waits rather than fixed sleeps so the test is not flaky.